Form2 and FormAvvio each carry their own copy of two pieces of UI behaviour: bringing a window to the front (restored, raised, active) and showing the plot's hover readout at once, following the pointer. The copies should be shared so the two windows cannot drift apart.

Form2::show restores the window if it is minimised, shows it, raises it and activates it. FormAvvio::present does the same four steps. Form2::setHoverText and FormAvvio::pointerMoved both set the tooltip on the plot widget and hide the tip when the text is empty. Otherwise they call QToolTip::showText with a one-pixel rect at the local point, so every movement places the tip anew. The one difference is that Form2 holds an optional pointer_ and shows the tip only when it has a position, while FormAvvio always has globalPos. I want one version of each behaviour, kept next to the code it acts on.

The window step is not about plots, so it belongs with the other window helpers in UiStyle as bringToFront. The hover logic needs the widget itself, so it becomes a PlotWidget member, showHoverText. It takes std::optional<QPoint>, which covers both callers: without a position it only replaces the tooltip text. The QToolTip includes then move out of both forms. Form2::show and present now differ only in name; I leave them as they are. A test should check that an empty text hides the tip. It should also check that a nullopt position updates toolTip() without showing anything, and that a minimised window comes back restored.